When reading the collector row, the collector's time zone bias, the facility list, the additional-info columns, or adding an ad hoc variable fails, the gatherer catches everything and quietly returns false or zero. Nothing reaches the log, and callers cannot learn why a read failed. Operators see a collector that simply doesn't load, or an offset of zero, with no trace of the database error behind it. Each of these failures should be written to the log with its cause. The two main reads should also keep the failure so that callers can report it.

Today every try block in the gatherer ends in a bare catch (...). ReadAboutCollector and ReadNorvikTessera clear the connection's errors and return false. collectorOffset returns 0 as if the collector sat at UTC. GetAinfoColumns empties the column table and returns false. ADHOCAddVariable just returns false. The exception object is thrown away in every case, so the driver's message is lost before anyone can log it. Other parts of the engine are getting the same treatment, using the shared helpers for turning an exception into text or a status. I want the gatherer to match them.

I will catch const std::exception& instead of everything, so that I have an object to describe. Each handler writes one line at log level 1 that names the operation, and the ID in two of them: the interface_id for the collector and the varid for an added variable. The cleanup and return values stay as they are. That includes clearErrors on the connection and removeAll on the columns. Narrowing the catch has a cost: anything thrown that does not derive from std::exception now escapes instead of being swallowed. I still need to check that the db layer's errors, NumberedError included, derive from std::exception. Probably they do, since the other files catch them through the same helpers.

For the two top-level reads, a log line alone is not enough, because a caller may want to show the failure. I give the gatherer an m_lastError status. It is reset to success at the start of ReadAboutCollector and ReadNorvikTessera and filled from the exception on failure, so a stale error from an earlier call never survives a later success. The member, and whatever accessor callers use, must be declared in the header. The db/Status.h include goes in here. The log text for these two comes from the status message passed through text::escapeControl, because driver messages can carry line breaks or control characters that would split or corrupt a log entry. The smaller helpers use db::causeOf, as the neighbouring code does. ADHOCAddVariable logs e.what() as it is.

There is one edge case. In ReadAboutCollector, an empty result, where rs.eof() is true, still returns false without an exception. After that call m_lastError reads success even though the result was false, so callers must not treat a success status as proof that the collector was found. collectorOffset is a const member and only logs, so its failure still folds into an offset of 0, now with a trace. Because collectorOffset is called from inside ReadAboutCollector, one bad bias read can log a line while the outer read goes on to succeed.

Tests should force a query failure in each read. Each should check that the function returns the same value as before, that one level-1 log line names the operation, and, for the two main reads, that the status is not success and carries the driver's message. A later successful call should reset the status to success. A message containing a newline should appear escaped in the log. The empty-row collector case should return false with a success status.